When the user stops an agent run while the model's stream is open but sending nothing, the stop does not take effect right away. The run keeps waiting until the transfer notices on its own, which can take about a second. Stopping should end the run at once: agent:done reports stopped, and the last message is marked cancelled. We also need a test that covers a silent stream.

Right now HttpExchange runs curl_easy_perform and checks handlers->abandoned only from the OnProgress transfer-info callback. On a held stream that sends no bytes, curl calls that callback only about once a second. So StopAgentRun sets the flag, and nothing reads it until the next tick. Asking curl to call progress more often is not something curl_easy_perform lets me set. Instead I drive the easy handle myself through a multi handle: curl_multi_perform, then check abandoned, then curl_multi_poll with a 100 ms ceiling. That puts a bound on stop latency whether or not data arrives. After the loop I read CURLMSG_DONE for the result code, remove the handle, and map the outcome to "cancelled", the multi error, or FailureText, as before. DeliverHead is still called afterward.

To test this, the fake model server needs a "held" scenario. It sends one delta and then blocks until the client goes away or the server shuts down. The destructor must also wake that wait, or teardown would hang. The test should wait for the first text-delta, stop the run, and assert agent:done with stopped true and a cancelled message. It should print the elapsed time rather than assert on it, so the test isn't flaky.